The customer editor window's table (heading, separator line, one fixed-width row per record) and its drop-down lists are untested. The tests need a simple shared way to build blank-padded expected text and to read a combo box's entries, so those expectations can be written plainly.

The shared test header already gives each test `satz` to build a `Fahrtenspeichersatz` and `Umgebung` for a temporary data folder with fakes. The new editor tests compare whole table rows, where the text columns are blank-padded to 16 characters and each row comes to 110. Writing those paddings by hand is unreadable, so I want one helper that pads a `QString` to a width for display text. I also want a byte version that pads stored text fields to their width, so record contents can be spelled out as they sit on disk. Both are one-liners and live inline in the header next to `satz`. Callers should keep content no longer than the width. I am not sure the padding constructors behave well with a negative count, so I won't rely on that.

Checking the drop-downs needs every item of a `QComboBox` as a `QStringList`, so a small loop over `count()` and `itemText` covers it. The header must see `QComboBox`, and that include still needs a look. The tests should pin down several things. The heading and rows are exactly 110 characters. Overlong values are cut to 16 characters, and km to 9 digits. The drop-downs keep the first spelling of values that differ only in case, and keep a single empty entry.